The report daemon should stop refusing reports whose article speed exceeds 10 Gbit/s, so the tests must stop expecting that refusal. Separately, the burst test's readyRead handler can read through a dangling reference to a loop-local socket pointer, making results unreliable.

In input_data the refused cases still include "article speed above 10 Gbit/s" with ArticleSpeed=1250000001. Once that upper bound is no longer enforced, this row would expect a refusal that never comes, so it has to go. I also need to check the validation code elsewhere so the test matches the actual behaviour. The neighbouring limits stay as they are: Connections above 50, MoreRefused other than 0 or 1, and GreetingMs below -1. A positive row accepting a large ArticleSpeed would probably be worth adding to pin this down.

In otherProcessKilledDuringBurst, each iteration declares a local socket pointer and connects a lambda capturing [&, i]. That captures socket by reference. The variable dies when the iteration ends, but readyRead fires later from the event loop, so the handler reads a dead stack slot. The fix is to capture socket by value along with i, and to keep answers by reference explicitly because it outlives the loop. I prefer listing the captures over a blanket [=] or [&], because then each lifetime is stated. The QTcpSocket objects themselves stay owned by sockets[i], so the copied pointer stays valid.